The "Text" entry in the shared test value table is built with a length that is longer than its literal, so the fixture reads beyond the string and carries unintended bytes. The test data should hold exactly the intended text followed by one terminator.

In EveryType, the "Text" value is built with an explicit length of 15, but the literal "Caf\xc3\xa9 \"q\" \\ =" is 13 bytes: five for "Caf" and the two-byte é, then space, quote, q, quote, space, backslash, space and equals. The literal's storage is 14 bytes with its implicit NUL, so asking std::string for 15 reads one byte past the array. That is undefined behaviour, and in practice the value gains an embedded NUL and a stray byte before the '\0' appended on purpose. Any comparison or round-trip built on this fixture is then checking the wrong data.

I drop the explicit count rather than change it to 13. The literal has no embedded NULs, so the const char* constructor stops at the right place, and nobody has to recount after editing the escapes. The other entries need their counts: Multi and Binary contain embedded zeros, and "default" with 7 is already correct. Tests that use this fixture should see "Text" as exactly 14 bytes of kSz data. Any expected sizes or serialized forms derived from the old value probably need checking.